The laptop's brake-balance level gauge on the race info screen needs its refresh rule fixed and pinned down. The gauge is set when the laptop opens and refreshed every 20th frame. On refresh it should move only by a negative balance offset, and only in a race or a test run. With an offset of 0 it should stay where it opened, even if the car drives more laps meanwhile. In training it should not move at all. If the reading drifts with laps or reacts outside a race, the player misreads the car's setup.

The race info screen sets g_gauge_level when it opens and recomputes it on a 20-frame cycle. Which inputs that refresh reads still needs a careful look. As I understand the rule, only a negative balance_offset in the car's setup may move the gauge, and only when the session is a race or a test run. The lap count must not affect it. A refresh that mixes in car.lap, or applies the offset regardless of g_session_kind, would pass a check taken only at opening and still be wrong. So the check has to be taken while the screen is running.

I'll drive run_race_info_screen with a script: wait 30 frames, probe, wait 45, probe, then right-click at 160,2 to leave. The probe records g_gauge_level. After the first reading it raises the shown car's lap by 30, from 6 to 36, so any lap dependence shows up in the second reading. The probe is a plain callback, so the shown slot and the readings live in static variables rather than captures. There are three cases. Race with offset 0 must read 280 both times. Race with offset -3 must go from 280 to 270. Training with offset -3 must stay at 280. That covers the offset being ignored when zero, the offset applied in a race, and the offset ignored outside a race or test run. Each case starts its own harness session on track 2 with a fixed seed. It runs up to 100 steps so race_info_entries yields a car to show. It also sets g_current_team, g_session_kind, g_session_started, g_info_first_car and g_return_screen.

Each case must clean up after itself. It resets balance_offset to 0 and clears g_quit_requested. After the loop the probe is unset, so neither the later cases nor other tests inherit state. I also assert that exactly two readings were taken, so a script that exits early cannot pass silently.